On the options screen, keyboard navigation leaves no visible mark of which row the keys are on. The row only counts as hovered, the same as under the mouse pointer. Players using the keyboard need a clear, separate cue on the current row that disappears once the pointer takes over.

Today OptionsView carries a single `hover` index, and the loop fills it with the pointer's item when there is one, otherwise with the keyboard's `row`. The drawing code cannot tell the two cases apart, so keyboard focus looks the same as mouse hover. I'm adding a `keyRow` field that holds the keyboard row only while no pointer hover is active, and -1 otherwise. `hover` keeps its current meaning, so the existing highlight logic stays as it is. The new field must go into operator== as well. The view equality probably decides whether the screen is redrawn, and if the field were left out, moving with the arrow keys would not refresh the bar.

DrawOptionsScreen then draws a gold bar under the label rect of `keyRow`. It checks that the value is at least 0 and below opt::Count before indexing, so -1 and any stray value draw nothing. A test should check two things. First, that `keyRow` is -1 whenever the pointer hovers and equals `row` otherwise. Second, that two views differing only in `keyRow` compare unequal.